When an ABORTACK arrives, the unclassified method finds the sessions it concerns by walking every open session twice. The first pass matches on requester and sender handle, and the fallback pass matches on sender handle alone. With many sessions open this is needless work on every abort.

Separately, the timer handling learns of a sent or read acknowledgement only through the session handle, so it cannot tell which session object it is watching. Abort lookups should stay fast however many sessions exist, with the same results as today. Each timer should be tied to its own session.

Today readABORTACKMessage loops over sessions() and collects every handle whose senderHandleOf and routingOf equal the incoming sender handle and routing address. It then tries readAbortAckParams on each one and returns matching.back() if none could be read. If nothing matches, a second loop takes the first handle in map order with that sender handle from any requester. Both passes are linear in the number of sessions. The base class now keeps ordered indexes keyed by requester plus sender handle plus counter, and by sender handle plus requester plus counter. So I replace both loops with getSessionsOf(senderHandle, routingAddress) and findSessionBySenderHandle(senderHandle), which should return kNoSession when nothing is found.

The results must not change. Handles are ordered by routing, then counter, then sender handle. Within one requester and sender handle, handle order is therefore counter order, which is the order of the requester index, so matching.back() still picks the same session. For a sender handle alone, handle order is routing then counter, which matches the sender-handle index, so "first in handle order" still holds. Range bounds on those keys need care at both ends of the value space: sender handle 0x0000 and 0xFFFF, routing built from device and client 0xFFFF, and counter kLastCounter. An off-by-one there would leak into a neighbouring group or overflow.

The timer handling's handleReadAck and handleSendAck now take the session as well as the handle. In readAbortAckParams I pass &session, and in sendAck's RESULTACK branch I pass the session I already hold, before deleteSession can remove it. Tests should open two sessions at each end of the handle space, check that counters 0 and 1 are given out, and check that one ABORTACK ends both. They should also check that each auto-processing timer supervises exactly its own session.